The raster page reader takes only a loose size check on page headers. It rejects an empty page or one wider than a fixed limit, but it sets no limit on height or on total pixel count. It also ignores the declared resolution and page size, so a header can claim a page of enormous height, a zero resolution, or a pixel size that could never fit the page it names. Such headers should be rejected up front with clear messages. An empty page and an oversized page should be reported separately, and the messages should state the sizes and resolutions involved.

Today check_page_format checks the sample format, then uses a single require covering three conditions: width is at least 1, width is at most kMaxPageWidth, and height is at least 1. The only error is "unsupported page size W x H pixels". Height has no upper bound, and the product of width and height is never bounded. Anything downstream that allocates per page can therefore be pushed to a huge size by one header. HWResolution and PageSize are read nowhere.

I plan to split the check in two. The first part reports an empty page. The second caps each side at kMaxPageSide and the whole page at kMaxPagePixels, and I compute the product in unsigned long long so it cannot wrap. I prefer a pixel-count cap to a larger per-side limit, because two sides that each pass the side limit can still multiply to an unreasonable page. Next, for each axis, I require a resolution between 1 and kMaxResolution and a page size of at least one point. The pixel count must then fit within the page size in points, plus a small kPageOverreachPoints margin, scaled by dpi/72. That margin tolerates the usual rounding and the spare columns drivers add beyond the printed width. The arithmetic is done in 64 bits. Every message names both axes, so the user sees the full header values whichever axis failed.

Tests need to pin these behaviours down: a zero width or height reports as empty, a page just over the side or pixel cap is rejected, a zero or excessive dpi is rejected, a missing PageSize is rejected, and a page one pixel beyond its reach fails while one exactly at the reach passes. For large pages the test helper can build a white stream cheaply using repeated run-coded lines. Existing test pages that leave PageSize or HWResolution at zero will probably need those fields set.